In dialog mode, the slot editor's value boxes behave inconsistently with each other and with the other editors. Pressing Enter on the start angle, width, bolt circle or face length box re-applies the value the box already shows and moves on. On the other boxes it does nothing. Leaving a box is handled only for some fields. A stray Enter release, such as the one left over from closing a message box, can also trigger an action.

In dialog mode, Enter and Space on a focused box should open that value's prompt, the same as a click. Leaving any box should rewrite it from the record. All editors should share this behaviour.

Right now frmSlotEd::eventFilter carries its own dialog-mode key handling. On a KeyRelease that IsEnterRelease recognises as Return or Enter, it calls TypedValue, but only for Start, Width, Bolt and Face, and only when the editor isn't locked. On a FocusOut it calls LeaveBox, but only for Number, Diameter, Length and Hook, and it skips ActiveWindowFocusReason and PopupFocusReason. That split is arbitrary from the user's side. Enter does something on four boxes and nothing on the other six. IsEnterRelease only inspects the release, so a release whose press went elsewhere still counts. That covers the key that closed a message box, and auto-repeat releases as well.

The cleaner home for this is the value box layer that every editor shares. I'm moving ValueBox into widgets and giving EditorFrame a ValueBoxGroup, which supplies dialogMode, locked, setStatus and setHint through callbacks. Boxes are then constructed with Boxes() rather than the editor itself. Once the group owns this, it can remember which box saw the Enter press. It acts on that box's release, once, and ignores auto-repeat. In dialog mode, Enter and Space both call the box's prompt. On leave, a box is rewritten in both modes. With that in place, the frmSlotEd-specific KeyRelease and FocusOut cases, IsEnterRelease and the QKeyEvent include are redundant. Only the left-click handling on captions stays in the filter. I prefer this to patching the slot editor's field lists because the bore editor and the others get the same rules for free.

There are several edge cases. A press on one box followed by a release on another must do nothing. The keypad Enter must count as Enter. Toggling the mode should drop anything typed but never confirmed, so the other mode doesn't pick it up. The frame's destructor has to delete the group before the window is torn down, so that routers don't call into a half-destroyed editor. The ValueBoxes() accessor replaces the old vector for callers that iterate boxes. The per-editor LeaveBox path probably still needs a look, to make sure the group's leave handler reaches it.

The slot editor test should show that Enter on Width in dialog mode prompts and stores the answer, with the box reformatted to " 0.300". It should also show that Space on Diameter prompts, for two prompts in total. The frame tests should pin down the once-per-press rule: a lone release and a repeat release do nothing, and a press on another box is ignored. They should also show that dialog mode now rewrites a box that is left.